Several files each carry their own private copy of a small helper that reads a table field's text by name and returns an empty string when the field is absent. The copies differ slightly from one another, and some files also keep their own numeric variants. One shared definition is wanted so the behaviour stays the same everywhere and fixes land once.

This file defines `pole` in its anonymous namespace: it looks up the field index by name and returns the field's text, or an empty string when the table lacks the field. The same function is copy-pasted in sibling files. Some of them also define a `liczba` that takes an explicit scale for the zero it returns on a missing field, while the catalogue code exports its own `pole`, `liczba` and `ustaw_pole`. The shared helpers are moving into `core/table_fields.h`. Here I only need to include that header, add `using core::pole`, and drop the local copy. Call sites stay unchanged.

Keeping a file-local wrapper would defeat the point, and the `using` declaration keeps every call short. I need to check that the core `pole` has the same semantics: an empty string for a missing field, and the field's text otherwise. This file doesn't use `liczba`, so the changed scale on a missing field doesn't affect it. Elsewhere that change needs a look. A test should cover a table without the named field and one with it.